The list control wrapper builds its item records for list-view messages by hand in every member that needs one: inserting an item, setting or reading item text, setting or reading item data, and setting item state. The copies have drifted apart. Setting text, reading text and setting state never write the item index into the record and only pass it alongside the message, so anything that reads the record by itself sees item 0. Each record should name its item, its column and the members that count, built the same way everywhere, so a handler that reads the record finds it complete.

Today each of InsertItem, SetItemText, GetItemText, SetItemData, GetItemData and SetItemState declares an LVITEMA, zeroes it with memset, and fills in a few fields. InsertItem, SetItemData and GetItemData set mask and iItem. SetItemText and GetItemText set only iSubItem. SetItemState sets nothing about position. Those three send LVM_SETITEMTEXTA, LVM_GETITEMTEXTA or LVM_SETITEMSTATE with nItem as the wParam and leave iItem at zero. A handler that takes the index from wParam works. One that reads iItem from the record, or logs or checks it, silently acts on item 0. I still need to look at how these messages are received in this project to see how much that matters, but the record should be right in any case.

The cause is plain duplication. Six hand-written copies of the same setup had no reason to stay alike, and they didn't. I want one small helper in an anonymous namespace at the top of the file. It takes the item index, the subitem and the mask, zeroes the record, and returns it. Each member then adds only what is specific to it: pszText, cchTextMax, lParam, state and stateMask. I prefer this to just patching iItem into the three functions that lack it. A patch fixes today's gap but leaves six places free to drift again, while the helper makes the item, the column and the mask something every caller has to state. I am not folding the message send into the helper as well. The callers differ too much: some go through InsertItem, SetItem or GetItem, and some call SendMessageA directly with their own wParam. Returning the record by value is cheap for a struct this size.

Edge cases. The masks must not change. SetItemText, GetItemText and SetItemState pass 0, just as the zeroed record had before, and InsertItem, SetItemData and GetItemData keep LVIF_TEXT and LVIF_PARAM. The subitem stays 0 wherever it was implicitly 0. SetItemState can be called with -1 to mean every item, and the record will now carry -1 in iItem as well as in wParam. The two agree, so that should be harmless. In GetItemText the record is built inside the doubling loop, so every retry starts clean with the new buffer and size, the same as now.

Nothing outside this file should need to change. The public signatures stay as they are, and the helper is local to the file. GetItemState, GetItem and any other members that build records should still be checked to see whether they can use the helper too.

A test should send each message through a control and capture the record. It should check that SetItemText, GetItemText and SetItemState now carry the item index in iItem, matching wParam. It should also check that iSubItem, the mask and the payload fields are the same as today, and that GetItemText still returns long text correctly when the buffer has to grow.